If the user presses Ctrl-C (or another stop signal arrives) while the serial port is being opened or configured, dramlift treats it as an ordinary port failure. It should instead exit as a stopped run, exactly as it does when stopped during the transfer, so that cancellation is reported consistently.

Today dramlift_run treats serial_open as a boolean, and so does download with serial_configure. Any zero result falls through and leaves status at 1. A stop that lands while the port is opening or being configured is therefore indistinguishable from a missing or unconfigurable port. The run then reports a generic failure instead of RUN_STOPPED. It also goes on to call console_release_stop_signals, which the code deliberately skips for stopped runs. The serial layer now returns three outcomes: SERIAL_READY, SERIAL_FAILED and SERIAL_STOPPED. I map SERIAL_STOPPED to RUN_STOPPED at both call sites rather than adding a separate "was stopped" query afterwards. That keeps the decision tied to the call that observed it.

Only SERIAL_READY should proceed. A stop at open must skip serial_close, since nothing is open. A stop at configure still reaches serial_close, because the close sits after download. Any other callers of serial_open or serial_configure that test truthiness probably need a look, since SERIAL_STOPPED and SERIAL_FAILED may be nonzero. Tests should use the fake port kinds to cover stop-at-open and stop-at-configure. They should check that each yields RUN_STOPPED, that neither case transfers, and that the unconfigurable and missing ports still return 1.